When a product's long description is saved from the product form, it is written with the memo's bare LF line breaks. The stored rows use CR LF, so saved descriptions end up inconsistent with existing data. Saved descriptions should always use CR LF line breaks.

In EscreveProduto, the long description comes from MDescrLonga->toPlainText().toStdString(). It is written to dlo_ite when the mode is not Alteracao, or when the text differs from v_->longaExibida. The memo separates lines with LF alone, so the text goes into the table with LF breaks. The existing rows hold CR LF, which leaves other readers of the field with mixed line endings. The fix is to normalise only at the write. The comparison against longaExibida stays on the raw memo text, so it keeps comparing like with like, assuming longaExibida is also taken from the memo. That is probably so, but it still needs a check.

I collapse any existing CR LF to LF first, then expand every LF to CR LF, using rtl::StringReplace twice. Replacing LF with CR LF alone would double up any CR LF already in the text. A lone CR stays untouched. A test should check that a multi-line description is stored with CR LF breaks, that text already holding CR LF is not turned into CR CR LF, and that single-line text is stored unchanged.